When one CONTINUE record inside a shared-string table is damaged, the decoder keeps reading from the wrong place. Every string after the damage comes out as garbage or is dropped, and later indexes shift, so cells point at the wrong text. A bad string header can also end the table early. The EXTSST record already says where every bucket of strings starts. Decoding should use it to get back in step after damage. Strings that cannot be trusted should be reported as lost at their own index, and every other string should keep its correct index.

Today `DecodeBytes` walks the strings in a single pass. It stops at `unique`, when the data runs out, or when `ReadString` returns null, which happens only when a header is cut by the end of the data. Nothing notices that the cursor has gone astray. A CONTINUE whose header was damaged and whose bytes the framing found again lets the walk run on misaligned. Every later string is read from the wrong bytes and added to the list as if it were good. Flags with reserved bits set are taken at face value too.

There are two sources of truth to reconcile. The cursor is getting ways to say it has crossed damage: `IsUnsound`, `GetDamagedBoundary` and a per-boundary `damaged` flag, which `Decode` fills from `entry->IsDamaged()`. The EXTSST buckets give an offset, the number of boundaries passed, and a string index. I'll pass them into `Decode` and `DecodeBytes` and put the logic in a small walk object. It keeps, for each index, either a string or nothing, plus the offset where that string ended. When the cursor lands exactly on a bucket's offset with the same boundary count, every string before it is confirmed, and that becomes the trusted start. When damage shows up, strings since the trusted start are dropped. If the cursor can name the damaged boundary, only strings ending past it are dropped. Otherwise, when buckets exist, the whole stretch is dropped. The walk then re-enters at the next usable bucket and resets the list to that bucket's index.

A simpler design would trust EXTSST outright and seek to every bucket. But EXTSST can be damaged as well, or just stale. So a bucket is believed only if a header with no reserved flag bits reads at its offset. Its index must also be below `unique` and no more than `offset / 3`, since every string takes at least 3 header bytes. A bucket is also not believed if a string read soundly since the trusted start already ended at that offset under another index, because that means the index is wrong, not the walk. Another option is to stop at the first damage. That loses everything after the damage.

A bucket that lies ahead of the walk, when none is already pending, is not acted on at once. It is held as pending, and the walk goes on. If a string ends exactly on its offset, the walk was fine. If a string runs over it, the walk was misaligned: I retract and enter at that bucket. With no buckets at all, only the string being read is known to be wrong, so the retract covers just that string unless the cursor names a boundary. A header cut by the end of the data still ends the table. `Enter` refuses any bucket whose index is below the trusted start, so confirmed strings are never dropped a second time. Lost strings at the end of the table get no entries, since an index past the end counts as lost anyway. The list needs an `AddLost` for lost strings in the middle.

Beyond this file, the cursor needs `Seek`, `GetMark` and `SetMark` so a bucket header can be probed without moving the walk, plus `BoundaryOffset`. The callers of `Decode` probably need to build the bucket list from EXTSST. I still need to check how those callers treat `GetBoundariesUsed` after a seek.

Tests should build a table with several CONTINUEs and EXTSST buckets, then damage one record. They should check that strings before the damage keep their text, that the damaged stretch reads as lost, and that strings from the next sound bucket onward come back at their right indexes. Other cases to pin down: a bucket with a corrupted index, reserved flag bits, and a table with no buckets.